The benchmark's "listings" ceiling reads local directories by name only, while the tree scan now also needs each entry's size, time and kind. That makes the ceiling unfairly cheap. The local listing should cost what a pane pays, names with sizes and times, so the 20% target stays a fair comparison.

The benchmark times two things over the same span. One is "listings": every host directory is entered and listed through the remote file system, and every local directory is read with localpath::allEntries. The other is "compare": both trees are read and the plan is made. The local scan behind compare is moving to localpath::entryFacts, which returns each entry with its kind, size and modification time, links not followed, and "." and ".." left out. allEntries returns bare names and includes "." and "..". So the ceiling counts cheaper work than the scan does, and the compare-within-20% target measures against the wrong baseline.

I'll have the listings lambda call entryFacts for the top-level local directory and for each subdirectory, so the ceiling reads what a pane reads. The entry count will probably drop because "." and ".." are no longer included. That matters only if the count is checked somewhere, which still needs a look. I'll also update the header comment so it says the local read includes sizes and times.